When Tarvex.cfg fails to load, or has not been read yet, the configuration in force is the defaults or what was loaded before, not the file's contents. Nothing records this. A later save from the configuration window can quietly overwrite a file that only failed to read, and the user loses it. The configuration should say why it differs from the file, and be silent when it matches the file or no file exists.

LoadConfig already puts a new configuration in force only when the whole file was read. A failed load keeps the previous configuration, which the existing half-way test checks. What nothing keeps is whether the configuration in force came from the file. The window writes what is in force, so it cannot know it is about to replace a file it never read. I want TTarvexConfiguration to hold a reason string. Before any load it reads "Tarvex.cfg has not been read yet". After a successful load, or a load that finds no file, it is empty, because then there is nothing a save could overwrite. After a failed load it holds that failure's message. The reason gets its own small mutex rather than FWriteLock, because readers on other threads shouldn't wait behind a load or save.

The test should cover these cases. The initial text comes first, then empty after LoadFixture. An out-of-range ScriptServerPort should give its exact message. Unreadable bytes should give a reason naming CfgFile(). Loading from "sub/", where there is no file, should clear the reason again. For that last case I expect a message box may appear, so the test installs a scripted box to absorb it. The window will then need to ask before saving while the reason is set. I'll cover that in its own tests.